A serial or parallel printer that keeps sending a byte now and then, never going quiet, can hold a configuration read open with no end. The read time-out is only checked while the line is silent, so a trickling device keeps it from ever expiring. Reads need an overall limit on how long a whole reply may take. When that limit passes, the read should fail with a wait time-out and report no data, so callers are not stuck.

Right now readSerial loops on queuedInput. It reads whatever is queued, pauses, and goes round again. It stops on the terminator, on silence, at the read time-out or when the buffer is full. The time-out is only checked on the quiet branch. readParallel loops the same way on readAvailable. So if a byte shows up before every look at the line, the loop never ends. Resetting or tightening the quiet-time check would not help, because trickled data never makes the line quiet. What is missing is a bound on total elapsed time since `start`. Both functions already track that.

At the top of each loop pass I will compare elapsedSince(start) with a new replyDeadline in ChannelTimings and return ChannelCode::WaitTimeout once it is exceeded. Any bytes already collected are thrown away, which matches how failed reads already report nothing. In readParallel the check comes after the first pause, so that pause counts toward the deadline. The default has to cover the slowest honest reply: 4096 bytes at 9600 baud takes about 4.3 s, so a minute is generous. ChannelTimings::scaled should probably scale the new field along with the others. I also need to update the comment on readSerial.

For the test, a simulated pty printer trickles bytes against a 2-second deadline. It should pin message code 82, channel code WaitTimeout, and that the call returns well within 10 s.